Several console tests end with the same check, repeated word for word: serialize image A, then wait up to 2000 ms until the simulated device's image A matches it. The copies can drift apart. One shared, readable check is wanted so each test states its intent in a single line.

Today three tests, one in the end-by-signal suite and two in ConsoleSync, carry the same block. Each calls SerializeImageA, then ProcessEventsUntil with a lambda that memcmps g_imageA against sim.Device().Image(SimImage::A) over a.size() bytes, with a 2000 ms limit. Each copy also has a comment saying the device may still be reading. I want a single inline helper, DeviceHoldsImageA(sim, timeoutMs), in the sim console dialog support header. That header already holds ConsoleDlgAfterReadAll and is the natural home. It returns the ProcessEventsUntil result so callers keep wrapping it in EXPECT_TRUE and failures still show at the test line.

The timeout defaults to 2000 so behaviour stays the same. The header needs <cstring> for memcmp, and the end-by-signal test file must include the header. The comparison still uses the device image's own size, so nothing about the bounds changes. These tests keep pinning that edits not yet sent, and a drag released just before close, actually reach the device before the window closes.